The "Ping:" figure on the panel is measured from the last datagram sent to the moment the GUI gets around to handling the box's reply. Any delay in handling inflates the number. The figure should be the true time from the send to the reply's arrival, however late the reply is handled.

Today processaPDRLan reads w->clock.nowMs() when it handles the text and passes that to LanLink::pingFigure(arrivalMs). pingFigure then subtracts the worker's lastDatagramTime(), or falls back to the wall clock's epoch milliseconds when nothing has been sent. The arrival is taken on the GUI side after the queued textReceived signal has crossed threads, so any time the event loop was busy gets added to the ping. The only point that knows the real arrival is ThreadCOM::receiveUDP. So I want the worker to record the clock there, read lastSendTime under the queue mutex, and keep the difference for the box's datagram. It should hold nothing when no send had happened. pingFigure then drops its parameter, returns that stored round trip, and falls back to the epoch figure only when there is none. Stray senders must not overwrite the value, so it is set only after the isFromBox check.

The caller in MainWindow loses its arrival timestamp. The header comment needs to describe the new meaning. The test should send a reply, wait for replyReceived, advance the clock further, and still see the round trip from send to arrival (40, not 45). It also needs a reply before any send, to pin down the epoch fallback.